The battle world class holds clock, input and stage-geometry state as loose fields on the world object. Timing, pause flags, click and pick-ray state, and area bounds all sit side by side with registry, HUD and camera fields. This makes the class hard to read and hard to test piece by piece. The world is being split into parts that own these concerns, so the unit-status tests have to reach that state through the world's parts rather than through flat members. The tests' behaviour and expectations must not change. Only the way they get at the state changes.

The unit-status test fixture and several tests write and read world state directly. The fixture sets `m_nAreaWidth` and `m_nAreaDepth` to 200000. The tests poke `m_bTimeFrozen`, `m_bPauseAllowed` and `m_bSystemPause`. They set click flags such as `m_bClickRight` and `m_bClickLeft`, camera-drag, the pick ray (`m_pickOrigin`, `m_pickDir`) and `m_hHudUnderMouse`, all as plain members of `CSlgWorld`. The world header is moving these into three parts reached through accessors. `Clock()` owns timing and pauses, `Input()` owns clicks, the pick ray and the HUD hover handle, and `Stage()` owns area and geometry. Once the flat fields are gone, this test file no longer compiles, so it has to follow.

The production side already reads through the parts. `EndOrderEntry` writes the pause flags via `Clock()`. `OfferForPick` reads camera-drag, the hover handle and the pick ray via `Input()`. `TakeClicks` clears click flags via `Input()`, and `PlaceSprites` reads the time-frozen flag via `Clock()`. If the tests kept writing somewhere else, they would no longer steer the code under test. So every access that the code reads through a part must be set through that same part.

I could leave forwarding members or reference aliases on the world so old spellings keep working. That would defeat the split and keep two names for one field. Routing the tests through the accessors is plain and keeps them honest about where state lives. I also have to decide field by field what moves. The world still owns `m_hud.hRingTarget`, `m_hCandidate`, `m_fNearestCandidate` and `m_bOrderEntry`, so those stay as they are. Only clock, input and stage fields go through the parts.

Each moved field needs the right part. `m_bTimeFrozen`, `m_bPauseAllowed` and `m_bSystemPause` belong to `Clock()`. The click flags, `m_bCameraDrag`, the pick ray and `m_hHudUnderMouse` belong to `Input()`. The area dimensions belong to `Stage()`. The fixture's chained assignment of width and depth still works through one `Stage()` reference on each side. The right-click test checks that both click flags end at 0 for the unit under the cursor. It also checks that `m_bClickRight` stays 1 when a unit not under the cursor takes the clicks. Those expectations must now read through `Input()` too, or they would check stale storage.

The assertions stay the same in substance. Right-click opens the command menu and clears both clicks. Camera-drag blocks picking. A ray beside the hull offers nothing, a centred ray offers the unit at distance 1500, and the hovered icon picks the unit whatever the ray. An order still being entered raises the system pause and withholds pause permission, and cancelling or committing releases both. The map label stays hidden when time is frozen.

Other tests move the same way, such as the world-update tests reading `m_fSmoothElapsed` through `Clock()`. The rest of this file and any other callers still need a look for leftover flat accesses, which the compiler will flag.